When a character field holds a blank value it comes back from SQL as NULL, and the formatter writes it as the null marker "\N". The independent reader sees that same value as empty text, so the two outputs disagree. Text fields that are NULL should format as an empty string, so the comparison matches. Non-text NULLs should stay "\N".

Right now FormatField returns "\\N" for any field where IsNull() is true, and only then looks at GetDataType(). For most types that is correct. Character columns are the exception: a blank string is stored or returned as NULL on the SQL side, while the independent reader gives back an empty text. So a harmless blank field shows up as a mismatch. The fix belongs on our side. Rather than teach the reader to emit "\N", I'll decide from the field's type: text-like NULLs become "" and every other type keeps "\N".

I'll put the type check in a small helper next to FormatNumber instead of inside the switch, because the NULL test runs before the switch. The helper needs to cover dtString, dtExtString, dtWideString, dtExtWideString, dtFixedChar and dtFixedWideChar. Memo or blob-like types probably need a look too, to see whether the reader treats them the same way. Tests should check that a NULL string field formats as "", that a NULL boolean, date or number still gives "\N", and that non-null text is unchanged.